The same "make room for one more element" helper exists in two places. The model storage file keeps a private copy named `grow`, and the property-list code keeps another named `grow_for_one`. The two copies have already drifted: one starts at 8 slots and the other at 16. Any fix or change to the growth rule has to be made twice and can easily go out of step. The project should have one shared routine for growing these arrays, used by both the model and the property code, so that both behave the same way.

Today the model file has a static `grow` that returns 0 when `count < *cap`. Otherwise it doubles the capacity, or picks 8 when the capacity is zero. It refuses with -1 if the new capacity times the element size would exceed SIZE_MAX, then reallocs, and updates the array and cap only on success. The props file's static `grow_for_one` does the same thing, except that it starts at 16. `id3_model_add_region`, `id3_model_add_item` and `id3_model_hold` all call `grow`. The two props add functions call `grow_for_one`.

I plan to move the props version into the shared buffer utilities as `id3_grow_for_one`, declare it in the common header next to the `id3_buf` functions, and point all five call sites at it. I am using the props version rather than the model one because it already has the clearer parameter names and a header-ready comment. This means model arrays now start at 16 instead of 8. That is harmless, because callers only look at `count`, never at `cap`. Turning the whole thing into another `id3_buf` variant would not fit, because these arrays are typed and are indexed by element.

The failure contract stays the same: on -1 the array pointer and cap are untouched. That matters for `id3_model_hold`, which frees the block it was handed when growth fails. I should double-check that the model file sees the shared header through `model.h`. A test should add items past several doublings and check that the contents stay intact. It should also check the first allocation from a zero cap and a NULL array.